When the output path of a field fill names something that is not a regular file, such as a named pipe or a device, the save's final rename would replace it and it would be gone. The fill should refuse such an output, as the program's other writers already do, reporting that it is not a file. The pipe or device should stay untouched and no temporary should be left behind.

StuffPDFFields saves through a temporary and then renames it over the output. The rename replaces whatever sits at that path, so a FIFO or device there would be silently unlinked and a PDF would take its place. Other writers in the program refuse non-files. This path probably checks only for links and for folders others can write, going by the neighbouring test for a planted link, so I need to add a check on the existing output's type before anything is written. The check uses lstat so a link is still handled by the existing link rule. Whatever is there must be a regular file or absent, and otherwise the fill fails with FIELDPRESS_OUTPUT_NOT_WRITTEN. The message is kOutputNotCreated plus the path plus "\nit is not a file", to match the wording the other writers probably use. I should check their exact text.

The test makes a FIFO with mkfifo at pipe.pdf, runs the fill, and checks the status and the exact message. It then uses lstat to confirm the entry is still a FIFO. Opening the pipe would block, so the check must not open it. It also lists the folder, hidden and system entries included, to pin down that only pipe.pdf remains and no temporary was created or left. The check has to run before the temporary is made, or any temporary must be cleaned up on this failure.